Every query site in the data code calls RunQuery with a bare numeric first argument, 1 for a select that should land on its first row and 2 for an insert or update. At the call site nothing says what the number means, and a swapped digit silently changes behaviour. Small helpers such as setError are also copied privately into several files. The call sites should say plainly whether they read or write, with one shared place for these helpers, and no change in behaviour or error reporting.

In this file, collectMissing, countRows, CheckBaseApply and ReadProjectBusiness all call RunQuery(1, q, sql, binds, error). Each caller then treats q as already sitting on the first row. It reads q.isValid() and loops with q.next(), and countRows falls back to 0 when there is no row. So mode 1 means "execute the select and move to the first row". Other files also use mode 2 for inserts. Readers have to remember that mapping, and the material and package code each carry their own setError copy.

My plan is a shared StoreHelpers header with two intention-named wrappers, selectFirst for the select-and-position case and execute for statements. I'll switch every caller over, here and in the CLI list command, the material store and the package code, and drop the duplicated setError copies there. I'm choosing named functions over an enum mode argument. The enum would still be one entry point whose behaviour forks on a value, and the helpers read more naturally at the call sites. RunQuery can probably stay for now, in case other callers still use it; I still need to check.

The edge cases to pin down are the empty result, where q.isValid() must be false so countRows yields 0 and ReadProjectBusiness leaves found false, and forward-only queries, which must still reach the first row. Tests should check that selectFirst positions on row one and reports SQL errors through error exactly as RunQuery(1, …) does, and that execute matches mode 2.